When the sensor ends a stream early and leaves out some frames, the capture cannot tell this from a stall of a busy machine. The segment goes into stall recovery and the missing frames come back in unplanned ways. A short stream should be recognised as such, and the segment should ask again for only the frames it is missing, a bounded number of times. The capture test helpers need to support writing tests for this behaviour.

The dialog is gaining a re-ask path for a stream that ended short, with the tuning knobs `streamEndTimeouts` (default 1) and `missingReasks` (default 3). The test rig in this header needs to exercise that path. Today `quickTuning()` sets only the stall and recovery timings. With the default of one time-out, a loaded test machine that pauses briefly would end a healthy stream as "short". So the quick tuning sets `streamEndTimeouts` to 3, which means a stream counts as ended only after three read time-outs in a row.

Two helpers currently live in the session test class or are written inline, and I want them on `CaptureRig` so other test files can share them. The first is the per-request frame count of each 0xB020 start, read from bytes 4 and 5. It becomes `streamRequests()`, and `requestedSegments()` in the session test goes away. The second is a loop that pushes Drop faults for a range of frames. It becomes `dropStreamFrames(from, to)`, which drops frames `from` to `to` minus 1 of the next stream. I also add a free function `freshCaptureRig` that resets the pointer and runs `setUp`, so each test's `init` reads the same way. It is a free function and not a member because it has to replace the object itself.

The stall test needs a new expectation. The first stream ends after four frames. The re-ask for the six missing frames gets an answer but sends nothing, which now turns into a stall. Each of the three restarts then asks for 6 again. So the test should check the requests are 10, 6, 6, 6, 6, that 4 frames were collected, and that the give-up text is unchanged.